The plug-in reaches into whatever FFTW the host process already has loaded. It installs its own planner hooks there, which replaces any hooks the host or FFTW's threads library set. It also depends on a lock record shared across copies of the plug-in, and it still cannot guard a planning that was already running when the hooks went in. The plug-in should leave the host's FFTW, its hooks and its wisdom untouched, while still planning safely across its own instances. The benchmark must still be able to pin the plug-in's FFT plans from a wisdom file, so instruction counts compare exactly from run to run, and to save the plans after a run.

Today the library calls `fftwf_set_planner_hooks` from a static initialiser, passing `enterPlanner` and `leavePlanner`. These hooks lock a pthread mutex kept in `zolFftwPlannerLockV1`, an exported inline variable, so that every copy of the plug-in in the process shares one record. `leavePlanner` releases the mutex only when the stored holder is the calling thread, because a thread that was already inside the planner when the hooks were installed never took the lock. Separately, `cacheLock()` guards the per-size plan cache in `getPlans`, with the planner hooks' lock taken inside it.

All of that complexity comes from sharing one process-wide FFTW with the host and with other plug-ins. The hooks are global. Installing ours silently overrides whatever the host had, including libfftw3f_threads' counting hooks. A planning already in flight at load time still runs unguarded. And the whole scheme rests on GNU-unique symbol behaviour and a layout-versioned name. It is fragile and intrusive, and it reaches even a host that plans without any hooks at all.

Instead I'll have the library link its own copy of FFTW with its symbols made local, which is a build change in CMakeLists.txt and probably static linking with symbol hiding. That still needs a check that no `fftwf_` symbol leaks from the built library. Once the copy is private, nobody outside the library plans with it, so a single `std::mutex plannerLock` around every planning and every wisdom call is enough. The hooks, the holder tracking, the shared record and `cacheLock()` all go away, and `getPlans` takes `plannerLock` directly. Keeping the hooks while also linking privately would only reintroduce the cross-copy reasoning for nothing. `std::mutex` has a constexpr constructor, so a namespace-scope lock is ready before any static in the library could plan. The plan cache is a function-local static created later, so it is destroyed first.

The benchmark previously included fftw3.h and probably worked on the process's FFTW wisdom directly. With a private copy, that would no longer affect the plug-in's plans. So the library needs `ZolFFT::importWisdom` and `ZolFFT::exportWisdom`, each taking `plannerLock` because wisdom is the same unguarded global state as planning, and returning false when FFTW reports failure. The plug-in itself never calls them. The test build exposes them as `lumaris_test_fft_wisdom_import` and `lumaris_test_fft_wisdom_export`. The benchmark then dlopens the VST3's library ahead of the host and looks those seams up, so that the host's later load finds the library already loaded and the first instance plans with the imported wisdom. The benchmark also gains a separate output file, written after the run, because the plans are no longer visible in the benchmark's own process FFTW. Wisdom import only helps if it happens before the first `getPlans` for a size. Plans already cached are never replanned.

The header comment needs to say these are not for the audio thread. The test-seam documentation needs the two new entries, and the benchmark usage needs to say that both wisdom options require the VST3's test build. The description of the fftw-planner test case also changes: it now covers a plug-in carrying its own FFTW beside a host using the shared one, rather than a host with no thread safety set up.

A test should pin down three things. First, a host planning and destroying plans on the shared FFTW while plug-in instances plan concurrently corrupts nothing. Second, any planner hooks the host installed are still in place after the plug-in loads. Third, wisdom written through the seam and read back into a fresh process gives the same plans, and so the same instruction counts.